Today --rate only slows playback to one frame every so many displays, so how fast simulated time runs depends on how often displays happen: the window's refresh, a slow machine, or a video's frame rate all change it. I want --rate to mean simulated days per second of display time, so the same rate looks the same in the window, in an offscreen video and in a replay. A replay should show the frames its recorded display showed. Pausing and resuming should not produce a burst of catch-up frames. The rate shown in the text should be measured from what the displays actually showed.

Right now `Advance_Displayed_Frames` takes `frames_per_display` whole frames each display. For anything slower, it uses `displays_per_frame` and steps `display_phase` so that a frame comes only every so many displays. Both are counts per display, so simulated days per wall second scale with the display rate. That is the cause of the problem. I keep the phase path for sessions that recorded the old rate. The new `paced_days_per_second` takes precedence whenever it is positive and playback is not paused.

The pace needs one clock, read once at the start of each display in `Compose_Frame` and stored in `display_seconds`. A replayed display with a recorded time (`replay_seconds >= 0`) uses that time. Offscreen with a `render_fps`, the clock is the display count over the fps, so each display is exactly one video frame; I increment `displays_composed` after reading the clock. Otherwise it is `Seconds_Now()`. I turn days a second into frames a second using the shown system's `steps_per_frame * step_size * time_unit_days`. If that product is not positive, the pace is zero rather than a division by zero. `Paced_Frames` then gives the frames due, capped at `MAX_FRAMES_PER_DISPLAY`. When paused, I restart the pace so resuming counts from the resume point. A zero-frame display sets `frames_made` to 0 and returns early, the same way the phase path does.

For a replay (`step_allowance >= 0`), recomputing the pace from recorded times could drift from what was recorded. Instead I take the distance between `replay_frame` and `Shown_Frame()`, in either direction. If the two are equal, I make one frame when steps are still allowed and none otherwise. The steps still bound what actually runs. Each display with a drawn state also feeds `Meter_Display` with that state's time, the history generation and the time unit. `Shown_Days_Per_Second` then reports the measured rate, or -1 when there is no pace. The web build meters its budgeted calls by the page clock. Session input also needs a way to encode the rate as digits and an exponent.

The tests should pin down the pace on its own. Across even, uneven and video-like gaps between displays, the cumulative frames after T seconds must never exceed the rate times T and never fall behind it by a whole frame. The first display should make zero frames. A long stall should yield at most the cap, with nothing owed afterwards. Setting the same rate again should keep the count going.